Tests that need content files currently work by switching the process's current working directory into a temporary classroom copy and switching it back afterwards. The program should instead be told which classroom folder to open. Tests should hand that folder over explicitly, so they no longer depend on global process state. Files placed in the folder should be written and read by their path inside it.

Today the ClassroomFolder helper copies the generated content into a QTemporaryDir. It remembers the previous current path in m_previous, calls QDir::setCurrent on the temporary folder, and restores the old path in its destructor. Everything under test then resolves relative content paths against the process's working directory. That is global state: it leaks between fixtures whenever destruction order or an early failure goes wrong, and it hides which folder a Stage is really reading. Since the Stage and the worksheet index functions now take a ContentFolder, the helper should own one built from m_dir.path() and expose it as folder(). I declare it after m_dir, so the path exists before the folder is built. The destructor and m_previous go away.

Tests that used to open files by relative path now need the folder's absolute location. So I add filePath(), and a writeFile() that records a failure with ADD_FAILURE. I also drop the unused DisplayScaleForTest helper and the displayscale include, and pull in contentpath.h instead. ProgramFixture must pass classroom.folder() into Stage. The tests should pin down that writing a file and reading it back through the folder works with no change to the current directory.